The race screen keeps its state as display text. A row stores its name cell as a string. The best and lag column headers are caption strings, and the saved lag mode is a caption too. Code then decides what to show by comparing against captions like "Disabled" or "Best Lap", and a row's name is stored apart from the flag whose laps it shows. I want the screen model to hold what each row and column means instead. Captions should be derived only when drawing, so names always stay with their laps.

Right now ScreenRow carries a QString name that defaults to kSelectName. UpdateRaceScreen writes it with either kDisabled or a space plus RacerName. LoadNames writes it again per row, and UpdatePracticeScreen and the best-cell tooltip test row.name == kDisabled. RaceScreen keeps bestHeader and lagHeader as captions. UpdateRaceScreen chains string comparisons on them, and an empty or unexpected header falls through silently. LagMode is also a caption, and Form_Unload rewrites it on every close, substituting kLagFirst when the header is empty. Two things can drift: the caption text and the flag a row actually shows. I'll replace the name with the flag number (an int16_t that stays 0 until the first reset). RaceState::flagName(flag) becomes the single source of a flag's name, for the name cell, the lap file and the pre-start checks. The headers become BestColumn and LagColumn values, and the window draws them through columnCaption.

Disabled checks then go through isDisabled(row.flag), which already returns false for flag 0, so rows before a reset still behave. The header logic becomes switches over the enums. The host's readLagMode returns a LagColumn. I'll also make Form_Unload save only when the column actually changed. CheckFinish currently parses lapNum on the top row, and I'll read LapCount[leader] instead. Tests should pin the header cycles as enum transitions, in practice as well as race formats. Practice keeps lag at LagFirst, and the picker should close once per lag click.